Previewing a picture today means reading the whole file into memory before anything is decoded, so a very large bitmap or JPEG costs its full size in RAM just to show a small preview, and huge images are refused or risk exhausting memory. The preview should read only the parts of the source file it needs, at any offset and in any order. It should still report a missing file, a directory, a FIFO or a device by name with the reason. Opening a FIFO with no writer must not hang.

At present, readWholeFile opens the path through openSource, takes a capacity from st_size when the file is regular and its size is above 0 (or 65536 otherwise), and loops over read() while doubling the buffer until end of file. It returns one QByteArray holding every byte. Decoders such as the bitmap one then index into that array. The memory cost therefore always equals the file size, whatever size the preview ends up being shown at. The fallback for files of unknown size also serves regular files that report size 0, such as /proc/self/status, not only non-regular sources. openSource now appears to refuse non-regular sources as "Not a regular file", and that is what the new test expects, though I still want to check it.

I'm replacing the whole-file read with positional access. SourceFile opens the file through the same openSource and records st_size. It keeps the descriptor by calling a new Fd::release(), so the RAII wrapper does not close it, and the destructor closes it instead. readAt uses pread, so it holds no file position and keeps the method const and noexcept. It loops until n bytes arrive or pread returns 0, retries on EINTR, and returns -1 on any other error with errno left for the caller. I chose this over a streaming reader with a cursor because the bitmap code needs to seek to dataOffset and to arbitrary rows, and a JPEG decoder may want its own buffering. readError(err) lets a caller turn that errno into the usual "Cannot open file" message through systemErrorText. MemorySource gives the same ByteSource interface over a QByteArray, so tests and in-memory data can go through the same decoders. Its readAt clamps the count to the bytes that remain and returns 0 for an offset that is negative or at or past the end.

Edge cases: a file can shrink after its size is taken, so a short read is not an error at this level. Callers such as readExactly in the bitmap code decide that it is a stream read error. A read at exactly size() must return 0, not -1. An empty file must open and report size 0. The constructor throws before it takes the descriptor out of fd, so a failed open leaks no descriptor.

Everything that called readWholeFile has to move to readAt: the bitmap decoder, the JPEG path and loadPreview. That lets them sample at roughly the shown size. The tests should read the file through in uneven pieces (65537 bytes at a time) and compare it byte for byte. They should check size() and that a read at the end returns 0. Opening should fail with the exact message for a missing path, a directory, a writerless FIFO (without blocking) and a link to /dev/null.